The editor's internal helpers that report with a bool whether a dialogue, read, allocation or session step went on (open and save-name dialogues, confirmations, jump and count reads, consent, startup and the main turn loop) can have their result dropped without any warning. A caller that forgets the check silently carries on. The compiler should flag every such ignored result.

Today functions like OpenDialogue, Confirmed and DefineSaveName return false to mean "stop here: cancelled, nothing to open, or the read failed". The same holds in other files for ReadJumpString, Consented, ReadCount, ReadDestination, AllocateAll, Start, CommandReadFailed, Turn and the Guarded template, while TakeEndingSignal returns true when the session ended. Nothing stops a call site from discarding that bool, and a dropped result would mean acting on an unfilled name buffer, an unread count, or going on after the session should have ended. Marking each declaration [[nodiscard]] makes the compiler do the checking. I prefer this to wrapping the results in a custom type, which would touch every caller. I also prefer it to leaving the rule to review comments.

TakeEndingSignal has a forward declaration, so the attribute goes on that as well as on the definition. For Guarded the attribute sits after the template header. Behaviour does not change. The real test is a build with warnings as errors. Any call site that now warns needs a look: either it is a real bug to fix, or it needs an explicit check. Existing dialogue tests should still pass unchanged.